The benchmarks follow the newer radio after a line that heals, but nothing measures two things users run into. First, line noise that keeps an answer's length: one bit flipped somewhere in the fields of every answer for a while after the program starts. How soon does the log catch up once answers come whole again, and does the log window ever get a frequency or mode the radio never had? Second, a plain dial move: how long until the main window shows the new band. I want both timed at each poll rate, with a goal to compare against.

The existing benchmarks already have the tools I need. NewerRadioPolled sets up the fake radio and the program at one of four rates. PaintWatch records when a label is painted with a wanted text. waitOrSkip, polled.timed and polled.report handle the waiting, the manual timing and the counters. BM_RadioFollowedAfterAHealedLine covers damage that changes an answer's length. What is missing is damage that keeps the length. A flipped bit inside a digit field passes any length or form check, so the risk is different: the program may hand a wrong frequency or mode to the log window instead of just going quiet. So the fake radio needs in-place damage, a FlipBit harm limited to the field bytes, with the letters and the ";" left alone. FakeRadio::inPlace builds it from a predicate that picks which answers are hit.

For the flipped-answers benchmark, the predicate is asked as each request is taken. It spares answer 0 and flips every later answer until 20 s after the first request. Then it records the first whole request and the command count at that point. I time from that first whole request to Label24 being painted with the radio's band, not from the end of the 20 s window. That measures recovery and leaves out whatever phase the poll happened to be in. The radio is turned to the other band before each start, so a stale band on the label cannot count as success. Each iteration restarts the program, because reusing one session would keep whatever form the earlier replies confirmed, and a session that had already confirmed its form would not be measuring recovery. The goal is 15 s at the "10 Sec" rate (rate code "R") and 8 s at the others. The wait for the first whole answer is 20 s plus two poll intervals plus 10 s. After that, a missing paint within 60 s skips with a message instead of hanging.

To catch wrong values, a small watcher hooks RigSession::frequencyRead and modeRead. It counts any frequency other than 14.074 or 7.03 and any mode other than "CW", since those are the only values the radio is turned between. The count is reported as wrong_handed over the whole run. Its target is zero. The flip is random per answer, so a clean count across four rates and four iterations means something.

The move benchmark reuses one program whose form stays confirmed. It first waits up to 20 s for the log to follow, meaning a value has been handed and the session is not silent. Each iteration then turns the radio at a point in the poll cycle that moves on by an eighth per iteration, so the mean is spread across phases and does not favour one lucky offset. Here pollMs is twice the value pollIntervalMs returns. Its goal is pollMs plus two answer times, an answer time being 3 + 38 characters at the radio's character time plus its answer delay. I also record the time from the first request taken after the move to the paint, as after_answer_ms. That separates the program's own handling from waiting for the next poll. It is averaged over polled.timedCount, guarded against zero.

Edge cases: if the first request after the move never arrives, after_answer_ms adds nothing for that iteration, though the mean still divides by it. Both benchmarks clear radio.taking at the end so the lambdas, which capture locals, do not outlive them. The flipped benchmark also resets its PaintWatch. The band wanted alternates between "40" and "20" on the parity of polled.turns. The two benchmarks read the parity on opposite sides of polled.turn(), and I need to check this against how turn() counts.

Apart from FakeRadio, the standalone fake-radio program should gain matching options for flip and shift damage, so the same behaviour can be reproduced by hand. The benchmark itself should pin down three things: wrong_handed stays at zero, the recovery mean stays under goal_ms at every rate, and the move time stays within the poll and two answers.